The test that runs every benchmark program once, only to check that each still runs, takes far too long on this database benchmark. It builds the full fixtures: hundreds of thousands of rows for the SQLite sort, save and remove cases, and tens of thousands for the PostgreSQL ones. That test should be able to ask for much smaller data, the same way the other benchmark programs are being made to. Run by hand, the benchmarks must measure exactly what they do today. Their names, such as "/500000", must not change, so that results stay comparable over time.

Today every benchmark in this file takes its size straight from state.range(0). The registrations fix that argument at 500000 for the SQLite cases, at kRows (a constexpr 50000) for the PostgreSQL open, read, apply and copy cases, and at 1000 for the exec-statement pairs. So the fixtures are always built at full size. kRows probably also sizes shared fixtures elsewhere in the file, such as the source rows and the filled PostgreSQL table, and I still need to check every use of it.

The other benchmark programs are getting a common helper, tavu::bench::fixtureSize, in bench/fixtures.h. It returns the full value unless TAVU_BENCH_SHRINK holds a factor above 1. In that case it divides by the factor, but the result never falls below min(full, least), and least defaults to 1, so a size never reaches zero. I want this file to use the same helper rather than keep a separate scheme. One option is to change the Arg values at registration. I reject that because the benchmark names carry the argument, and the helper's own comment says "/500000" must still read "/500000". So the argument stays as it is, and the shrinking happens where the argument is read.

To do that, I keep the unshrunk constant as kRowsArg, use it for the PostgreSQL registrations in main, and turn kRows into a plain const set to fixtureSize(kRowsArg). It can no longer be constexpr, because it reads the environment. I add a small rowsAsked(state) that applies fixtureSize to state.range(0). Then every benchmark that currently reads range(0) as a count reads rowsAsked(state) instead: BM_OpenRows, BM_SaveOneEditedRow, BM_ApplyOneRowRaw, BM_SortRows, BM_SortKeysArray, BM_RemoveRows, the PostgreSQL apply and copy benchmarks, and both exec-statement benchmarks. It has to be all of them. bigDatabase(n) and sortData(n) are probably cached by size and shared between benchmarks, and mixing shrunk and unshrunk sizes would build a second full fixture, or a mismatched one.

The row checks need the same care. BM_PgOpenRows, BM_PgReadRows and BM_PgReadRows_Raw compare what they read against range(0) and call SkipWithError("rows missing") on a mismatch. The table they read is presumably filled using kRows. With shrinking on, those checks must compare against rowsAsked(state), or every shrunk run would fail. The "rows" counter in BM_PgOpenRows should also report the rows actually read, not the argument.

For edge cases: with a large factor, n can become tiny. BM_ApplyOneRowRaw picks studentNo(n / 5 + 1), which probably still lies within a small set. BM_RemoveRows steps by 50, so with fewer than 50 rows it would probably remove almost nothing. That is acceptable for a run whose only purpose is to prove the benchmark still works. Without the variable, or with a factor of 1 or less, every size equals its present value, so runs started by hand are unchanged.

A test should run this program with TAVU_BENCH_SHRINK set and confirm two things: it finishes quickly without any "rows missing" skips, and the reported names still carry 500000, 50000 and 1000. The PostgreSQL cases only register when TAVU_TEST_PG_HOST is set, so they need a run with it set as well.